The mixer interfaces report failure through bool results: selecting a device or line, opening, closing, finding a line, reading a level. Callers can silently drop those results. Ignoring such a result should draw a compiler warning, so failures get handled or are visibly dismissed on purpose.

In AlsaSoundMixer, SelectDevice and SelectLine return false for an index out of range and change nothing, but nothing stops a caller from ignoring that. The constructor does exactly that, calling SelectDevice(0) and dropping the result. I am marking the bool-returning methods [[nodiscard]] on the SoundMixer base declarations and repeating the attribute on each override (the ALSA and fake mixers), so readers see it where the function is defined. I am doing the same across LineMixer, EffectProgress::Report, DataExchange::Prepare and the Parse helpers. A global warning flag cannot target these particular functions, and a per-call lint does not travel with the API.

Calls that drop the result on purpose need an explicit (void) and a comment. In the constructors SelectDevice(0) runs only when cards_ or the device list is non-empty, so index 0 is always in range and cannot fail. The ALSA line mixer's destructor ignores Close because the mixer goes with the object either way. Next I need to go through the other callers, including the ones in tests, such as the ignored Amplify result, which should be asserted. Nothing changes at runtime. The real check is that the project builds without new warnings.